When a job is about to start, the queue saves the record of its partial output file and starts the run once that save has "finished". But finishing includes failing. With a full disk, the run starts and writes output although nothing on disk records it.

Anyone waiting on a save should learn whether the file now holds that state, or why it does not. If the record cannot be saved, the job should not start. It should fail with a message that gives the reason and the folder to free space in, and the queue should go on to the next job.

Today the saver counts requests in three numbers: `requested`, `taken` and `written`. `written` advances when a write finishes, whether it succeeded or failed. `whenWritten` queues a `std::function<void()>` keyed by the current `requested`, and `deliverDue` runs it once `written` reaches that number. The fast path in `whenWritten` posts it straight to the context when nothing is pending. So the follow-up only learns that the write ended. The outcome goes separately to the `deliver` callback, and a caller such as `JobStore::whenSaved` has no way to tie it to its own request.

Passing back the outcome of the single write that finished does not work. One follow-up may cover several requests. Each write also stores a whole snapshot, so a newer request that succeeds also covers an older one that failed. The real question is whether the file holds request N's snapshot or a newer one. I will add a `stored` counter: the newest request whose snapshot is on disk. I will also add `lastFailure`, the outcome of the most recent failed write. A small `outcomeOf(state, request)`, called with the mutex held, returns nothing when `stored >= request` and `lastFailure` otherwise. `deliverDue` computes this outcome when it takes a follow-up off the list. The fast path in `whenWritten` computes it under the lock and captures it in the queued lambda, so the answer reflects the moment the call was made. The follow-up type becomes `std::function<void(const Outcome&)>`.

Retries need care. A retried write carries no generation, so it does not advance `written`. If it succeeds, though, its bytes are a real snapshot, and `stored` should move to the request they came from. I will remember `failedRequest` next to `failed` and `failedPath`. In `work()` I will track `snapshot`, which is either the generation taken or that remembered request. On success `stored` becomes `std::max(stored, snapshot)`, so it never moves backwards. `lastFailure` is set whenever a write fails, including the last-chance write on the way out. It is never cleared, but `outcomeOf` only reports it when `stored` is behind. In that case the newest finished write at or after that request probably failed, so the stored failure is the relevant one. At start both counters are 0, so `whenWritten` before any request reports success.

One thing I will leave alone: a follow-up that fires on a failure does not wait for a later retry. That matches its contract, "once written and its outcome delivered", and the caller decides what to do next.

Beyond this file, the header signature and its comment change, and `outcomeOf` needs a declaration there. `JobStore::whenSaved` passes through an `std::optional<QString>`, which is probably what `Outcome` is. The code that starts a run after the partial-file record is saved has to read the outcome. On failure it should fail the job with a message that includes the write error and the output folder, drop the partial name, and move on. That caller still needs a look.

A test should drive both paths through one case table. In one case a file takes the recorded name while the record write is held. In the other the queue file writer always returns false. Each case should check that the runner is never called and the job fails with the exact message, which for the save failure includes "Write failed" and the folder. It should also check that the partial name is forgotten and nothing of the run is left. For the save-failure case, the second job should still be taken up.